The helper that turns a fuzz input into one stable choice out of a given count is defined only inside this fuzz session header. Other fuzz code needs the same stable choice, so it should live in one shared place rather than be copied.

Today `choiceFor` sits in this header next to `fuzzSession` and `abortOnProgramFault`. It runs an FNV-1a style hash over the input bytes and returns `hash % count`. The same bytes always give the same choice, so a crash it finds replays, and the mutations of a seed spread over every choice. The hash has nothing to do with the session or the UI, though. A fuzz target that wants a stable choice without pulling in the app and the testing session has to include this whole header or keep its own copy, and copies drift.

I move the function out and include `fuzz/fuzz_input.h` here. Callers of this header then still see `choiceFor` under the same name and signature. Neither the hash constants nor the modulo may change, or saved crash inputs would map to other choices and stop replaying. The shared header needs `<cstdint>` and `<cstddef>` itself. I should grep for other copies that could now use it. A small test should check that equal bytes give an equal choice and that the result stays below `count`.